The desktop program has no way to report its version from the command line. A packager or user who runs it with "--version" gets the argument read as a file to show, and the program also needs a display to start at all. The wanted result is a one-line version answer that works on a headless machine. Also, choosing a language in Options should take effect as soon as Ok is pressed, not only after a restart.

Right now main constructs QApplication first. That needs a display, so any version query has to be answered before that line. I'll compare argv[1] with strcmp and printf "quenlar " plus QUENLAR_VERSION, taken from the shared Version.h header that the About dialog and the CLI now also read. I'm only honouring it when it is the sole argument (argc == 2). Otherwise a real file named "--version" mixed in with others would be taken over, and files listed after the flag would be silently dropped. I'm not using a full option parser, because the rest of argv is just a list of files.

The Options hook currently decides what to do after Ok: it calls AttachSystemIcons whenever ExecuteOptions returns true. Applying a new language belongs to the window, which knows which language it applied last. So I'm changing the hook to return the dialog result. TMainHooks::Options becomes std::function<bool(frmMain&)>, and frmMain::OptionsAccepted, which the window calls, shows the icons when ShowIcon is on and re-applies the language when it differs. Any other code that sets or calls hooks_.Options, such as a test stub or the window's own call site, probably has to change to the bool signature. Tests should pin down three things: the exact "--version" output and exit code 0 with no display; that "--version" alongside other arguments still starts normally; and that pressing Ok with a new language updates the captions straight away.